Our OpenCV comparison benchmarks set OpenCV to one thread so that they compete fairly with our single-threaded code. They never undo this, so the setting stays in force for whatever runs after them in the same benchmark program. That silently changes the conditions of every later benchmark. Each OpenCV benchmark should limit OpenCV to one thread only while it runs and then leave the previous thread count exactly as it found it.

Each OpenCV benchmark begins with cv::setNumThreads(1) and never restores the old value. This covers the matcher benchmarks here (BM_OpenCv_CalcKNearestNeighbours, BM_OpenCv_CandidateMatch, BM_OpenCv_MatchSpatially) and the JPEG, detection, resize, BRISK, ORB, FAST and descriptor ones elsewhere. The main in the ORB file is the main of the whole folder's program, bench_engine_compute, so all these benchmarks share one process. Once any OpenCV benchmark has run, OpenCV stays at one thread for everything after it, and results then depend on registration and filter order. Some files also have helpers with the same names, runOpenCv and frame, which is probably why they clash now that they are built together. I rename those to runOpenCvResize and classificationFrame.

Rather than calling setNumThreads again at the end of each function, I add a small RAII guard, ovrix::bench::OpenCvThreads, in bench/support/OpenCvThreads.h. It should read cv::getNumThreads() when it is built, set the requested count, and put the saved count back in its destructor. A manual reset would miss early exits such as the return in BM_OpenCv_Orb when frameOrSkip gives nullptr, and would also miss exceptions. The guard is declared const as the first statement, so it covers the whole body, including setup done before the timing loop. A test should pin down that cv::getNumThreads() gives the same value before and after a guarded scope, including a scope left early.